The test LibcurlReportsTheBytesItDropsAfterAReply fails on any build machine whose libcurl is not in kLibcurlVersionsWithPinnedWording, even though the handler does not rely on libcurl's messages there and so has nothing to check. A libcurl version we have not pinned should not turn the test suite red. On such a machine the test should step aside. It should still say clearly which version it saw, where the list lives, and how to vet that version before adding it. It must still fail when a pinned version changes its wording.

Today the test opens with EXPECT_TRUE(Internal::LibcurlWordingIsPinned()). On an unpinned libcurl that records a failure and then runs the wording checks anyway. Those checks cannot pass meaningfully there. Yet on such a version the handler does not depend on the messages, because no connection is kept after a reply whose end could hide dropped bytes. So the failure reports a missing list entry, not a behaviour bug, and it blocks anyone whose system libcurl differs.

I'll turn that expectation into an early GTEST_SKIP when the version is not pinned. Silently returning would hide the situation, and keeping the failure is what causes the trouble now. A skip shows up in the test output and carries a message. The message should name the human-readable version from curl_version_info, the list kLibcurlVersionsWithPinnedWording and its file, service_clients/http/libcurl_wording.cc. It should also give the exact number to add: version_num formatted as hex with six digits via snprintf into a small buffer, which needs <cstdio>. Finally it should tell the reader to run service_clients_tests, notation_tests and e2e_tests, and to keep the version only if all of them pass, this test included. Sixteen bytes is ample for that hex form.

The header comment has to change too. It should say the test fails only when a pinned libcurl stops wording the messages as expected, and that other versions have nothing to check until they are added. The cases after the skip stay as they are, so on pinned versions the test still pins the wording.